Saving files is broken on every non-Unix platform, such as Windows. There, every save fails at once with a "function not implemented" style error, before any bytes are written, so users cannot save at all. Saving should work on those platforms as it does on Unix. When a write does fail, the user should get a readable reason. On Unix, saving should behave as it does now, including reporting full-disk errors with the system's error text.

Today `writeAll` takes a raw descriptor and returns an errno, and `saveFiles` turns a non-zero result into text with `systemErrorText`. On Unix it loops over `::write`, retries on EINTR, treats a zero-byte write as EIO, and calls `fsync`, ignoring EINVAL and ENOTSUP. The `#else` branch just returns ENOSYS, so off Unix every file fails in `saveFiles` straight after `open`. Filling that branch with an errno-based write does not fit, because Qt's own write path reports failure through `errorString()`, not errno. So I make `writeAll` take the `QSaveFile` itself and return a QString that is empty on success and holds the reason on failure. The Unix branch keeps its descriptor loop, taking `handle()` itself and wrapping each errno in `systemErrorText`. The other branch calls `write`, checks that the full size was written, and calls `flush`. Without the flush, a failure could stay in QSaveFile's buffer and not be seen at this point.

In `saveFiles` the caller checks for an empty string and passes the reason to `fail` unchanged. An empty byte array writes zero bytes and still succeeds. A test should check that the full-disk case on Unix still names the system error. The suite that mounts a small tmpfs to fill the disk should skip, with the reason, where that mount is not possible.